UPPER, LOWER, TRIM, LTRIM and RTRIM given a non-text argument, such as UPPER(12), report the argument's own type and size rather than text. The result column should be a string, sized to the argument's value as text, so these functions always return text, whatever type they are given.

Right now GetResultType in TQTblExprNodeStringFunction special-cases only opLength and opPos as sqlInteger. Everything else falls through to TQTblExprNode::GetResultType. For the case-changing and trimming functions, GetResultSize hits the default branch and returns FChildren[0]->GetResultSize(). So UPPER over an integer column probably presents itself as an integer of the child's byte width. The functions convert their argument to text, so that description is wrong.

I'll turn GetResultType into a switch and make opUpper, opLower, opTrim, opLTrim and opRTrim return sqlString. In GetResultSize the same five operators should return TextWidthOfType of the first child's type and size, and 0 when there are no children, the way the default branch does. I'm sizing from that helper rather than reusing the child's raw size, because the byte width of a number says nothing about how long its text is. For string children the helper probably keeps the size unchanged, but that needs a check. opConcat and the other operators keep their current behaviour. A test should select UPPER or TRIM of a numeric column and check that a string column of adequate width comes back, e.g. "12".